The simulated bus that host tools drive is only tested on ordinary full-word transfers. Nothing pins down how it behaves at the edges: byte counts that end mid-word, a memory's one-step copy in each direction, a sequentially read memory answered through the read-back data and status registers, writes to read-only or unmapped addresses, the transfer counters, a fault injected on a chosen read, and the point where the trace starts shortening long transfers. Host tools rely on all of this. I want each of these behaviours fixed by a test so a later change to the simulator cannot quietly alter them.

The existing trace test shows a write of ten words shortened after eight values with "... (10 words)", but nothing says where that cut-off sits or how the bus treats anything other than whole words to plain storage. A host tool sees the bus only through Read, Write and the read-back registers, so I want one test in the Simulator fixture that drives it as such a tool would and checks each edge in turn.

I start with a refused direction. Setting PRI_SERVAL.SERVAL with HW_WRITE_IMMEDIATE should produce the report "CParallelRead::Write: ,No write access allowed!" and bump both m_udwReports and m_udwAccessDenied on the utility by one. Reports are shown unless told otherwise, and the test should hold that default.

Next come SWP_CODE_RAM's one-step copies. I write five words at offset 10, then change the word at offset 14 directly through the bus, standing in for the device. With the flag set, Get has to fetch from the device and return that changed value rather than what was cached. I clear the counters first and expect exactly one read of 20 bytes, which shows the copy goes out as one transfer and not five. Partial words need care. A 9- or 10-byte transfer still touches three words. On memory a read fills all three, and a write puts the third word, which holds the byte count, in place. The byte counter should add the bytes actually asked for, 9 plus 10 giving 19, not rounded up to words. Plain registers differ: a 9-byte write of all ones starting at DIN_CNTRL0 fills the first two registers and leaves only the low byte, 0xFF, in DIN_TH1_RE_MAX. I check both kinds on purpose, because a single rounding rule across the bus would break one of them.

ENT_H1 at 0x020D is read sequentially. A direct read of two words must return zeros. Afterwards the data register should hold the last word fetched, 6, and the status register should show the ready bit. Writing the ready bit back should clear it, so a finished read-back no longer reports ready. The data register is read-only, so writing 7 to it must leave 6. A tool polling status would hang or misread if any of these steps slipped.

An unmapped address such as 0x0001 reads as zero, and the read must not create storage there, so a peek afterwards still gives zero. For the fault hook I set m_iThrowOnRead to 2. The first read should pass, the second should throw std::runtime_error, and the third should pass again. That makes it a counted, one-shot fault rather than a lasting one, and a mistake in the count in either direction would show up.

Last, the trace boundary. A write of exactly eight words must appear whole with no "...". Together with the existing ten-word case, that fixes the cut-off from both sides. If any of these expectations fail against the current simulator, the simulator needs fixing to match them. The test's direct peek, poke and counter access also needs a look to confirm the bus exposes them as used here.